The calibration solver treats the arm as rigid. Gravity bends each joint by an amount that changes with the pose, and that sag currently ends up folded into the identified DH and zero-offset values. We want to be able to identify a compliance per joint from a mass model of the robot and a payload at the flange, and to get it back in the result file. The result should also report how observable the identification was.

Right now CalibrationSolver holds the DH set, the axis count, the tracker flag and the problem. So a pose error that comes from joints deflecting under gravity can only be absorbed by geometry. IdentificationProblem is getting a compliance model with per-joint parameters that sit right after the base. On the solver side I'll add a setCompliance(masses, payloadKg, error) call. It fails with a reason when the mass model is invalid or has a different axis count from m_axes. Otherwise it stores m_masses and m_payloadKg and passes them to the problem. I have to keep copies on the solver because setZeroOffsets rebuilds the problem from scratch, and without them the compliance would quietly disappear on that rebuild.

resultJson should emit "joint_compliance" (in rad/(N*m), together with the payload) only when the problem has compliance. It should always emit "observability", and the header comment needs to say both. Tests should cover three things. An axis-count mismatch must be rejected. Setting zero offsets after compliance must keep the compliance. And a solve without compliance must leave out "joint_compliance" while still including "observability".